The Euclid-style steps on GF(2) polynomials call Degree() and Window() at every step. Both live out of line in the source file, so each call costs a full function call. Those calls should become cheap enough to be inlined, with the results they return unchanged.

Today Degree() is an out-of-line member that forwards to DegreeOf(words_), and Window(lowest) is also out of line. Window takes the 64 coefficients starting at x^lowest by shifting and combining two words, and treats words past the end as zero. Both sit on the hot path of the reduction loop, and the compiler cannot inline them across translation units. I will move Window's body into the header as written. For Degree I will add an inline fast path: when words_ is non-empty and its last word is nonzero, the degree is 64·size − 1 − countl_zero(back()). This needs <bit>.

The zero polynomial (empty words_) must still return −1. A zero top word can only occur if Trim was skipped, and I don't want to assume that never happens. So both of those cases fall back to a private DegreeOfUntrimmed(), which keeps the old DegreeOf(words_) logic. I rename it instead of keeping Degree out of line beside the inline one.

Tests should pin down these Degree results:
- zero gives −1
- single-bit values at 0, 63 and 64 give those degrees
- a multi-word polynomial with its top bit at 127 gives 127

They should also check that Window gives the same values at bit offset 0, at a nonzero offset straddling two words, and past the end.